When comparing two very large texts, peak memory is too high. Both sides' line strings stay in memory while the matching builds its index. The matching's own index is big, and it then sits alongside all the text. For plain matching, with no folding and no minimal matching, the lines' places should be enough, so that the strings can be released before matching starts.

Today the line index and matchLines take only QStringList, so the caller has to keep m_lines alive through the whole matching. It builds LineViews for the grid only afterwards. The interner holds pointers to the QStringLists and returns const QString references into them. lineHashes and internLines also read the lists directly. I want LineIndex and matchLines to accept LineViews as well. The QStringList constructor and overload then just delegate, so other callers keep working unchanged. Since a view yields a QString by value rather than a reference into stored strings, intern and firstLine have to copy the string instead of binding a reference. That costs a little, but it lets the index work from places only.

In the worker, folding and minimal matching still read the strings, so only the case with folding off and minimal matching off goes by places. It clears m_lines and releases memory before matching. The abort path must still release the freed memory before returning. A test should check that matching over views gives the same pair table as matching over the string lists.